The titration readings reader still falls short on several kinds of real input. A semicolon- or tab-separated file with decimal commas, as a spreadsheet in a comma region writes it, is probably refused when the program runs in a point region. A file saved as UTF-16, which some spreadsheets produce, is not decoded. A field of a million digits is slow to read and, quoted whole, stretches the window. A FIFO given as the file may hang the reader. Each of these should be read correctly or refused quickly, with a short message that names the line.

Today readMeasuredPoints takes the text and the decimal separator from the region, and the table of separator cases covers the usual shapes. With '.' it covers comma-separated, semicolon-separated, tab-separated and blank-separated rows, and with ',' it covers semicolons, tabs, commas and blanks. It has no case for what a spreadsheet in a comma region writes, such as "12,5;4,2" or "12,5\t4,2", when the program itself runs with a point. That mix is common when a colleague sends the file. Once a semicolon or a tab separates the fields on a line, a comma there can only be a decimal mark, so I want those lines read as 12.5 and 4.2. That also covers spaces around the semicolon and a mixed line like "12.5;4,2". I rewrite the case table one entry per line so the new group can sit under its own comment.

Reading commas as decimals must not hide a wrong field count. "2;3;4" and "2,3,4" still have to fail as three values on line 2, under the point separator, with the same message as the existing blank-separated case. I add both to FailuresNameTheLine.

The second need is field length. A field far longer than any number costs time to parse, and quoting it whole in the message makes the label grow. I refuse a field longer than 64 characters before parsing it. The message quotes only its first 24 characters followed by an ellipsis and says it "is longer than any number". Ordinary errors on long text should quote the same short start, as the "abcdefghijklmnopqrstuvwx…" pH case pins. The edges matter here. A 64-character number such as "1." followed by 62 zeros must still read. A run of 65 ones must be refused. A long heading line before the readings must not be treated as a field, because real headings easily pass 64 characters. The new test checks four refusals at the right line numbers, including a million digits on the first line, in a value after a heading, and before a semicolon. It also checks that each message stays under 120 characters and that the longest allowed number and the long heading are both accepted.

Third, the decoding of file bytes deserves its own entry point, measuredText, which the file reader and the fuzzer can both call. A UTF-16 byte-order mark in either byte order means the text is converted to UTF-8, including surrogate pairs outside the first plane. A lone low surrogate, a high surrogate with nothing after it, or an odd byte count after the mark is refused as a "broken character". Zero bytes without a mark are refused as text that "holds zero bytes", since that is probably UTF-16 saved without a mark, or not text at all. Other text passes through unchanged.

Fourth, readMeasuredFile should check that the path is a regular file before opening it. A FIFO would otherwise block the reader until something writes to it. The refusal names the file, with "cannot be read: it is no regular file". The test creates one with mkfifo, so it needs sys/stat.h, and it also writes the logged readings as UTF-16 and expects all eight points back.

Elsewhere the fuzz target gains a file path through measuredText. Its assertions follow the rules above: a refusal names a line within the text's line count and keeps its message short. The GUI loader should show a refused file by name, say that the readings already shown are kept, and leave the window narrow.